The sandbox world accepts only one account, and its password contains a blank, so it cannot be typed at the watcher's password prompt, which reads one word. It also keeps no lasting record of requests unless verbose. I want more accounts available, and a per-request log file for following a run.

Today sandbox_settings holds the server's knobs (no_fields, verbose, help and the rest). The platform apparently knows a single address and password pair, and that password has a blank in it. The watcher's prompt reads one word, so the only way in is the path the tests use. I'll keep that pair as it is and put a blank-free one first. I'll make accounts a vector of address/password pairs in the settings so that --account MAIL:PASSWORD can append more. The password is everything after the first colon, which lets passwords contain colons. When --account is rejected, the error must not echo the password. The sign-in handler probably needs a look so that it searches this list and matches each password with its own address only.

For logging, I'll add log_path, plus a log_file handle that main opens in append mode with line buffering and closes at exit. log_exchange then takes its stream, writes to the file whenever one is open, and still writes to stderr only under verbose. The test should check that each built-in and added account signs in, that a password paired with the wrong address is refused, and that the log holds exactly one line per request.